The About dialog looks wrong. The program icon in its top-left panel doesn't show properly at its 48×48 size. The read-only text box near the bottom also shows a frame and a vertical scrollbar, even though it is only meant to display a line of information. The dialog should show the full icon and plain, borderless text with no scrollbar.

Right now TfrmAbout creates pnlPicture at 48×48 and puts a child QLabel in it with a 48×48 pixmap of the computer icon. The label sits in a panel with no layout (it is placed by geometry), so it keeps its default size instead of being sized to its pixmap. That probably clips the icon. Resizing the label to 48×48 makes it cover the whole panel, and no layout is needed for this single child. Memo1 is a read-only TMemo whose height is set to kMemoLineHeight. A scroll area that short still gets a vertical scrollbar, plus a styled frame, which makes it look like an input field instead of a label.

I turn the vertical scrollbar off and set the frame shape to NoFrame, which keeps Memo1 as a selectable read-only memo. I could swap it for a QLabel instead, but that would change its type and anything that reads or fills Memo1 through the TMemo interface. A check should confirm that the icon fills its panel and that Memo1 shows no scrollbar or border at its fixed geometry.